Each fwnat action (conversation dump, NAT pool dump, flow dump, count and drain) hand-writes near-identical open and close callbacks that differ only in trace strings, root element and heading. I want each action's enclosing section declared once as data, so the callbacks stop being copy-pasted and cannot drift apart.

Today the header declares fwnat_open_enclosing, which takes a trace, element, heading and optional xml attributes. It resets summary_info and then calls vorel_open_enclosing. Every action file wraps it in a prefix_open that returns 0, plus a prefix_close that calls vorel_close_enclosing with its own "done" trace and returns 0. The only real content is four strings per action. The vorel layer is gaining a vorel_enclosing descriptor and templated open and close callbacks. The msp session code can use those templates directly. fwnat cannot use the generic open template, because its open must also zero summary_info first.

So I am changing fwnat_open_enclosing to take a descriptor and return 0. I am also adding a macro that emits both prefix_open and prefix_close with the fwnat_params signature the action tables expect. The close side reuses vorel_enclosing_close, which needs the descriptor to have linkage to work as a template argument, so every action declares it as a constexpr at file scope. The attrs parameter goes away; none of these callers pass one, but any other caller of fwnat_open_enclosing still needs a look. A test should check that each action still emits the same traces, root element and heading, and that summary_info is reset on open.